When a drive letter is backed by an image file while its folder sits on the host's disk, the drive list and the format page show the host file system's size. They should show the size of the volume the wipe engine actually writes, so that capacity and the format options offered fit that volume.

Today DriveSize, and the Sizes helper behind the drive info, take the total from the file system's free-space query on the root. For an image-backed letter that reports the host disk, not the 100 MiB image the engine writes through \\.\X:. The format page then proposes file systems and allocation units for the wrong capacity. I declare a VolumeSize that opens the device read-only, shared for reading and writing. It asks for the length first. Image-backed volumes probably answer no length, so it falls back to the opened object's file size and then to the end-of-file position. It returns -1 when the device cannot be opened or none of these answers.

DriveSize and Sizes prefer a positive volume size and otherwise keep the file system's total. Because -1 still comes from the file system query only, a drive with no media keeps reading as unavailable. Opening a volume can fail without rights, and the fallback covers that. A test should pin that VolumeSize, DriveSize and TotalSize equal the image size and differ from the file system's. It should also check that the list shows that size and that FAT, FAT32 and NTFS are offered without a refusal.